When no web browser is installed, choosing the online manual or any of the home-page items in the main menu does nothing visible. The failure is reported only on stderr, so the user sees no page and gets no explanation. The program should tell the user, in a message box titled with the menu item they chose, that no browser could be found. It should also give the page's address so they can open it another way.

Today the constructor connects N24 to a lambda that calls QDesktopServices::openUrl with ManualPage. It connects do_HTTP, N3, N21 and N22 to one that calls it with HomePage. In both cases the bool result is thrown away. When openUrl fails, the desktop writes to stderr and the window stays silent. The fix is to check that result and, on false, show a message through MsgBoxEx. The window already routes its dialogs through MsgBoxEx and tests record the questions asked there. The message gives the reason and the address, separated with CR, uses a single OK-style button, and is captioned with the triggering action's text, so the item has to be passed along with the address. I put this in a member, OpenWebPage(Item, Address), and wrap the calls in forms::RunGuarded like the other handlers. I won't call openUrl directly, because a test can't make it fail. So the opener becomes a replaceable std::function member, OpenAddress, which defaults to QDesktopServices::openUrl, in the same way MsgBoxEx can be replaced. The header also needs a forward declaration of QUrl.

A test should install a recording OpenAddress. It should check that N24 opens the manual URL and N22 the home URL, with no message while the opener succeeds. Then, with the opener refusing, triggering N22 and N24 should produce two messages, captioned with each item's text. The full text should name the home page for N22, and the second message should contain the manual address.